When the clerk picks a deceased on the service order, the busy sign that shows while the waiting-period text is read sits on the deceased section. It does not sit on the order window itself. The clerk therefore cannot press close on the window during that wait. The busy sign should appear on the order window, the one whose close can be pressed. It should show while the read is held and be gone once the text arrives.

Today the test that holds the read of "/carencia/texto-carencia/777" checks that the deceased frame's own AniIndicatorLoading is visible during the wait and hidden afterward. So the busy sign lives on the sub-frame, not on the order window the clerk can close. The other suites move the same way. The check-list test stops asking lista.Sub and asks form->IsBusyIndicatorShown(). The kit test stops asking form->Itens and asks the form. So the intent is that every wait started from an inner frame surfaces its busy sign on the owning window. Checking each sub-frame's indicator would keep pinning the old placement.

In this test I switch both checks to the form. The timer callback samples form->IsBusyIndicatorShown() once the GET has been seen. After waitIdle the test expects it to be false. The rest stays as it is: the label still reads "CARÊNCIA DE 90 DIAS", and each GET (person, waiting period, automatic services) still happens exactly once. The timing still matters. The sign must be seen while the reply is held, within the 3000 ms bound, and must be cleared after release, so a stuck indicator also fails. The comment gets updated to say the sign is on the order window whose close the clerk can press. The OrdemServicoAcoes test reads form->AniIndicatorLoading directly, so the form probably exposes that indicator too.